Exporting a server's configuration to a file needs to be more careful about what sits at the target path. Today the export opens and truncates whatever the path names before checking it. A symbolic link there makes the export, which includes the password, land in some other file. A pipe or another user's file is written to as well. A write that fails partway leaves a cut-off file in place of the previous export. The export should refuse links, non-regular files and files owned by someone else with a clear message. It should replace the old file only once the new content is complete, and leave no stray files behind.

Right now `createExportFile` opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then `fstat`s the descriptor. It narrows a regular file to 0600 with `fchmod` and wraps the descriptor with `fdopen(fd, "w+")`. The caller then runs `exportConfiguration` on that `FILE*` and closes it. The truncation happens inside `open`, before anything about the target is known. `open` also follows a symbolic link, so a link planted at the path sends the password-bearing export to whatever the link points at and empties that file first. Devices and pipes are deliberately left alone by the mode change, but they are still opened and written to. When the writer fails halfway, the old export is already gone.

I don't want to fix this by bolting `O_NOFOLLOW` and an ownership check onto the same `open`. That still truncates on success of the open, and it does nothing for a failed write. Instead, export gets a single entry point, `exportConfigurationFile(path, server, error)`. It works through a `FileReplacement` from a new shared safe-files header. `open` inspects the existing target and refuses it with a message: "symbolic link", "not a regular file", or "belongs to another user". It then hands out a `FILE*` that is not the target itself, probably a temporary file in the same directory. `commit` puts the finished content in place only after the writer has succeeded. If the writer fails, the function reports "the configuration could not be written" and returns without committing, so the replacement must clean its temporary up on destruction. `createExportFile` goes away, and `exportConfiguration(FILE*, …)` stays for callers that already hold a stream. Errors come back as text rather than `errno`, so the CLI can print them directly.

Edge cases I need to handle. A missing directory has to fail with the system's "No such file" text. The new file must end up 0600 even under `umask(0)`. An existing 0644 file is replaced by an owner-only one of the new content, not narrowed in place. The ownership check can only be exercised as root, where I `chown` to 65534. The `ServerRecord` with no family still makes the writer return false, which is a convenient way to force the failure path.

Elsewhere, the export writers' translation unit drops its `fcntl`/`stat`/`unistd`/`cerrno` includes and takes the safe-files header instead. The vxcfg CLI needs its export command switched over to the new function, and it should probably print the error and exit 1, which the CLI test checks against a planted link. The same header is picked up by the CLI for text wiping, so the CLI's `wipeString` call becomes `wipeText`.

The unit tests change shape. `modeOf` uses `lstat` so it reports on the link, not its target. An `entries()` helper counts directory entries so every test can assert that nothing temporary was left behind, and `TearDown` becomes `std::filesystem::remove_all` because a test now leaves a link, a victim file and a fifo. The new-file and replaced-file tests check the mode, the golden content with CRLF, and exactly one entry.

The refusal test plants a link to a "keep me" victim. It checks the error text, that the victim is untouched, and that the path is still a link. It then repeats with a fifo and expects three entries in total. The other-user test and the failed-write test both assert that the old content survives byte for byte. The failed-write test then asserts the "No such file" message for a missing directory.